The ASPI layer is looked up by a bare library name, so Windows' normal DLL search rules apply. Those rules include the process's current directory. A stray or planted WNASPI32.DLL sitting in whatever folder the program happens to be started from could therefore be loaded instead of the one we intend. We want the layer to come only from beside the program or from the system folder, and never from the current directory. A test should prove that a copy placed there is ignored.

Right now the binding probably hands a plain name to the loader. That lets the current directory take part in the search alongside the program's folder and the system folder. The existing binding test already shows that our simulated layer beside the program wins and that the choice is reported. What is missing is a guarantee about the current directory. My plan is to build full paths from the module file name and from the system folder, using helpers such as BesideFile and InFolder. I would not try to reorder the search through loader flags. With full paths, nothing is left to the search order. A name with no folder, an empty path, or a buffer one byte short should yield no path at all rather than fall back to a bare-name search.

For the binding test, I copy our simulated WNASPI32.DLL under a unique name, CORVANE-TEST-<pid>.DLL, into a fresh temp folder. I make that folder current and then rebind by that name with two fake drives behind the pass-through calls. If the loader found the copy, the layer text would describe the simulated bank. Instead it must start with "SCSI pass-through: 2 host adapter(s)". Using a name that exists nowhere else means any success could only have come from the current directory.

Cleanup matters. Afterwards I restore the previous current directory, delete the copy and remove the folder. The Rebound scope has to close first so the DLL is no longer in use when I delete it. The path helpers get their own table test, covering both slash styles, a drive root, and the exact buffer size that just fits.